The relay server keeps running indefinitely, so anyone who spins one up for a single match must stop it by hand. I want an option that makes it serve one game and then exit on its own. Exit happens when the game has finished and everyone has left, when the host abandons it before it starts, or after ten minutes with nobody connected. That way throwaway servers clean up after themselves.

Today ParseServerOptions knows only --help (or -h) plus the valued options --address, --port, --code and --timeout. ServerOptions has no way to say "serve one game and stop", so the server loop probably just runs forever. I'm adding a --once switch. It takes no value, so I handle it beside --help and skip the value-parsing path. It sets a new once flag on ServerOptions, and kServerUsage documents the three exit conditions precisely so users know when the process will end.

The loop needs signals from RelayGame to decide when to exit. I'm having Reset count closed games through GamesClosed, since Reset is where a finished-and-emptied game or a host-abandoned lobby gets cleared. I'm also adding AnyonePresent, which checks for any machine with SeatPresence::Present. I still need to look at whether every path into Reset is really a close, so startup state doesn't count. Then I have to wire the idle timer in the main loop, starting it when AnyonePresent turns false. Tests should pin down that --once parses without consuming the next argument, that it combines with other options, and that the closed-game count rises on each close.